A conversion reads the settings file anew at every single lookup. If the user saves the settings while a conversion runs, one run can mix options from two versions of the file. I want each conversion to read the settings once and use that one version throughout. A settings file that exists but cannot be read should stop the conversion with a clear error instead of silently giving defaults. Showing the settings should still fall back to the defaults.

Today ProfileFile caches nothing. RawValue parses either the in-memory Text_ or the file at Path_ on every call. OpenSettings without overrides returns a ProfileFile on the path, and the path-taking ConvertFiles and ReadConvertSettings do the same, so every option read goes back to the disk. That is where the mixed versions come from. FromText could hold the text, but it makes the object an in-memory profile. A snapshot must still write to the real file. I therefore add a static Snapshot(Path) that reads the file once, parses it into a shared, const ProfileParsing::ParsedFile, and keeps that in a new Parsed_ member. RawValue answers from Parsed_ when it is set, and writes go to the file as before. For the header to forward-declare ParsedFile, it has to move out of the unnamed namespace into a named one.

A missing file reads as empty. A file that exists but cannot be read throws EFOpenError, with strerror when ReadFileText reports an error code, so ReadFileText needs an optional error out-parameter. ConvertFiles and OpenSettings let that error propagate. ReadConvertSettings catches it and returns the defaults for display. Tests should cover these cases: rewriting the file after the snapshot does not change what it reads, a missing file reads as empty, and an unreadable path such as a folder throws.